Several places read a whole file into memory on their own, each with its own std::ifstream plus stringstream code and slightly different failure handling. The message-file cleanup in RemoveMessagesFromFile is one of them. File reading should behave the same everywhere, so it is wanted in one place.

Right now RemoveMessagesFromFile opens the file with std::ifstream in binary mode. If opening fails it sets error to "RemoveMessagesFromFile | cannot open " plus the name and returns true. Otherwise it copies the stream into a stringstream and hands buffer.str() to SplitLines. A read that fails after the file opens goes unnoticed. The receipt, settings and mail readers repeat the same pattern, and each handles errors a bit differently. I'm moving all of them onto the shared ReadFileBytes helper in common/file_text.h. That lets me drop <fstream> and <sstream> here.

This caller keeps its own error wording. ReadFileBytes still wants a string for its error, so I pass it a local read_error and ignore what comes back. The existing message stays as it is, and so does the early return of true. I also leave the trimming, the '#' filtering that spares #WEHANDLEERRORS, and the CR LF joining unchanged. A test should check two things: a missing file still produces the same "cannot open" error, and a file with mixed lines is still filtered the same way.